The battery reader tests have grown into a dozen separate tests around a fixture that leans on the shared temporary-folder helper. Each scenario repeats the same setup and the same three field checks, so the file is long and awkward to extend. The tests should become a compact table of power-supply scenarios, each with a readable description and its expected status, and they should set up their own scratch folders. The important behaviours should stay covered: mains versus battery, charging, percent from capacity or counters, peripheral batteries, battery order, missing folders and garbage input.

Today `BatteryReaderTest` is a fixture. It owns a `TempFolder`, creates a `power_supply` root under it in `SetUp`, and builds kernel-style supply folders through `AddSupply`, ending each attribute with a newline. Most `TEST_F`s add one or more supplies, call `ReadBatteryStatus(root_)` and check `onMains`, `charging` and `percent` through `ExpectStatus`. Most tests differ only in their data. That makes them a natural table: a description, a list of supplies and an expected `BatteryStatus`. The memory reader tests are being folded into a table the same way, so the two files will read alike.

The fixture is not worth keeping. A free function can take a list of supplies, make a fresh scratch directory with `mkdtemp` under `temp_directory_path()`, write the folders, call `ReadBatteryStatus`, delete the directory and return the status. That removes the include of `platform/sys/TempFolder.h`, which is probably heading out of the platform tests. The new headless tests use an `e2e::TempFolder` instead, but I still need to check whether anything else depends on the platform helper. `mkdtemp` edits its template in place, so I keep it in a `std::string` and pass `data()`. If it fails, I throw `std::runtime_error` so the test fails loudly instead of writing files somewhere unexpected. One risk is that `ReadBatteryStatus` could throw, and the folder would then leak. It isn't supposed to throw, so I accept that.

Each table row gets its own fresh folder, which replaces the old `remove_all(root_ / "BAT0")` resets between loop passes. `SCOPED_TRACE` with the description tells me which row failed. A few rows need care. An empty folder must read as on mains, not charging, percent -1. "First battery by name" lists BAT1 before BAT0 and expects 90 from BAT0. Neither battery has a status and there is no mains supply, so the row expects `onMains` false. A mouse battery with scope Device must be ignored and give -1. A Charging battery with no charger listed still implies external power. Counters with `charge_full` of 0 must give -1 and must not divide by zero. A Mains supply whose `online` is "yes" must not count as online. With no battery present, the expected result is on mains with unknown percent.

The missing-root case needs no scratch folder. A fixed path under `/nonexistent/...` should give `onMains` true and percent -1. Garbage capacity stays its own loop, because its point is that no input crashes. I keep the empty string, letters, a trailing suffix, a negative value, 101, an overflowing number and a stray high byte. Each of these runs with a lone battery and no status, so `onMains` should be false and percent -1.

The table does cover less than before. The root-is-a-file case, "5 7" and "0x40" capacities, several of the garbage-counter variants and the supply with no `type` file all go. Before settling on this, I want to check that `ReadBatteryStatus` still handles those paths sensibly. If any of them guards something fragile, it is cheap to add a row or an entry to the garbage list.

In the end the tests should pin down three things: the combined status for every realistic kernel layout in the table, the no-folder fallback, and that malformed capacity always gives -1 without trouble. I will build the tests and run them to confirm that every row passes and that nothing is left in the temp directory.